When a parameter compare runs in the editor, printing does not reliably see its result. It should get the compare rows and the list of codes that could not be compared. When the compare fails, for example because the file is gone, it should get no result. The printed list must then match what the user saw on screen.

This test drives a compare against a file that lacks one code. It already checks the editor state, the compare button and the monitor timers. What it does not check is the data printing would pick up from the active editor. So I am adding a check of the main window's print source at two points. After the successful compare, the source should report the compare as done, hold exactly one compare row, and list the missing code as its only not-compared entry. After the compare against a file that does not exist, where only the grid header remains and the not-compared label is hidden, the source must report no compare done. That way a stale result from the first run cannot leak into a printout.

This needs the print list header in the test, for the source type. The main window has to produce that source from the active editor, and the editor has to keep its compare state across runs, clearing it on failure. I will confirm those parts are wired to match what the test expects.